Clicking an entry in the command list of the main window only resets the status colour and sends a chip-select for the chip chosen in the chip list. The chosen command itself is ignored, so nothing the user picks in that list actually runs. Clicking a command should start the operation sequence for that command on the selected chip.

Today ListBox2Click calls resetStatusColour and then enqueues link::commands::selectChip with the chip index byte taken from the row selected in ListBox1. The row selected in ListBox2 is never read, so every command entry acts the same way. What I need is a driver that takes both the chip row and the command row and runs the matching sequence. I could grow the click handler into a switch over commands, but TForm1 is already large. Mixing sequence logic with widget code also makes it hard to test without a window. So I'll give the operations layer a CommandSequences object that talks to the link through a ProgrammerLinkAccess wrapped around link_. It talks to the window through a WindowOperationHost built from application_, the form, StringGrid1, files_ and prompter_. The host is passed twice, probably as two separate interfaces, and it also gets ProgramBuffer_.

Construction order matters. linkAccess_ is declared after link_, so it binds to a live link. The host needs files_, so I create it after files_ exists in the constructor. The header gains forward declarations and the new members. I no longer call resetStatusColour directly in the click handler, and I still need to check whether chooseCommand handles that status reset itself. A test with a fake link and host should check that each chip and command pair produces the expected enqueued commands, including the chip-select byte.